When edge snapping places an edge, it decides afresh whether the luma rises or falls there, separately from the scan that found the edge. On a weak or noisy edge the two can disagree, so the normal may flip. The snapped normal should keep the scan's sense.

Right now snapToEdge scans the profile, keeps the step with the strongest derivative, and then hands only its position to refinePeak. refinePeak samples the derivative again at t0 to choose which peak to follow. Afterwards the normal's sign comes from yet another reading, profile.derivative(t), taken at the refined position. The scan already knows which way the luma changes at best, because that is the derivative it measured. Re-deriving the sign costs extra luma reads. Near a weak edge, or after refinement drifts, it can also come out opposite to the scanned peak, and then the normal points towards darker luma.

So I take rising once, from EdgeProfile::derivativeFrom on the scan's own samples at best. I pass it into refinePeak, which now takes the sense as a parameter, and I use it for the normal's sign. The index into l has to line up exactly with the step the scan rated, so I check the offset by first and kReach carefully. Every other caller of refinePeak, probably the circle fitting, must now supply the sense too. A test should snap both a dark-on-light and a light-on-dark edge and pin down that the normal points towards the lighter side and that the snapped point does not move.